The "channel too low" message and its caption are written out twice, once where the calculation engine shows its own box and once in the workflow's status table. Someone editing one copy can leave the other stale. Both places should always show identical text from a single source.

Today the workflow header defines ChannelTooSmallCaption as its own literal, "Скорректируйте входные данные". T_calc::CalcTwoPipeChannel passes the same caption, and the text "Высота канала недостаточна", as plain literals to ShowMessageBox before it rejects with status 6. The TwoPipeChannelStatuses entry for status 6 repeats that text so the calculate command can show it again. Nothing ties these copies together, so a wording fix in one place silently breaks the match.

Because the engine is where the box first appears, I make T_calc the owner. It gets static constexpr string_views for the text and the caption, and the workflow's ChannelTooSmallCaption aliases the T_calc one, which means including TCalc.h here. Moving the strings into the workflow instead would make the engine depend on the workflow, which is the wrong direction. ShowMessageBox takes std::string, so the engine call has to build strings from the views. A test should check that the status-6 effect carries the exact text and caption that the engine's box receives.